The Constants window reads and writes its stored position and its open flag through process-wide globals. A test or a second embedding cannot give it its own settings and state. It should work against a session handed in by its creator, and existing callers should keep working unchanged.

Today frmConstants calls the global accessors in five places. Form_Load and showEvent call settings() to restore the window place from Form_Constants_Left/Top, and storePosition calls it to save them. cmdCancel_Click and the spontaneous branch of closeEvent call state() to clear pbConstantsOpen. Because of this, the form is tied to the one process-wide instance. The sibling forms (frmCal, frmEquiv, frmMini, frmAllUnits, UnitFinder, frmUser) are moving to the same pattern. Each takes a Session after its existing parameters, defaulted to ProcessSession(), and keeps it in a session_ member.

I'll follow that pattern here. The default keeps every current call site compiling. Any code that uses the parameter is probably the same as the global path, but that still needs a check. The member goes through session_.settings and session_.state for every access. I need to confirm that Session copies refer to shared storage and do not hold snapshots. Otherwise the place stored on close would be lost.

A test should construct the form with its own session, then close it through Cancel. It should check that pbConstantsOpen clears and that the coordinates are written there, not to the process globals.